Archives built through the handle-based API can only encrypt password-protected entries with the traditional ZIP cipher. Callers want to be able to choose WinZip AES with 128, 192 or 256-bit keys for the entries they add, as the older engine-wide interface is gaining, so that archives get stronger encryption that 7z and bsdtar can still read.

Today a handle has VxSetPassword, VxSetInputPath, VxSetLevel and similar setters, but nothing that picks the cipher. The engine state is gaining an aesStrength field, 0 for the traditional cipher and 1 to 3 for AES. The static_assert ties those values to the VX_ENCRYPTION_* constants and to kAes128..kAes256. Because of that, the handle setter can store the value directly, with no mapping. I'll write VxSetEncryption in the same style as the other setters: it runs through Run on h.engine and rejects anything above VX_ENCRYPTION_AES256 with VxBadArgument, as the header comment promises.

Unlike VxSetEncryptionMethod, I won't gate AES on modernFormats. The header for the handle API doesn't mention that condition. Whether a handle's engine has modern formats on is something I still need to check.

Tests should pin down three things. Each valid value stored on the handle's engine returns VX_OK. The value 4 returns VxBadArgument and leaves the earlier setting unchanged. An AES archive written through the handle reads back with the password.